The Settings page cannot be translated. Its "Read Settings" and "Write Settings" button captions, the long red caution notice about overcharging and undercharging batteries, and the "file: …" tooltip that appears on a value differing from the loaded file are all hard-coded English. Translation tools never see them. The rest of the application is being made translatable, and the Settings page has to follow. The caution notice matters most: it is a safety warning, and a user who does not read English gets no benefit from it. All of these texts should be picked up for translation and shown in the user's language.

Today the SettingsPage constructor builds its two buttons from QStringLiteral captions. The caution label is built by passing the file-level cautionText, a plain const char* literal, through QString::fromUtf8. In showTable, the tooltip for a value that differs from the file is built from QStringLiteral("file: %1"). Nothing here goes through Qt's translation system, so lupdate extracts none of it and a loaded translator can never replace it.

The buttons and the tooltip are simple. They are made inside member functions of a QObject-derived class, so I can use tr(), and "file: %1" keeps its placeholder for arg(). The caution text is harder. It is a namespace-scope constant, where tr() cannot run at static initialisation, and translating it there would also happen too early, before any translator is installed. So I'll keep it as a const char* and mark it with QT_TRANSLATE_NOOP under the context "qm03app::SettingsPage". Then I pass it to tr() in the constructor. The context has to match exactly what tr() uses for this class, and that is the namespaced class name. If it does not match, lupdate records the entry under one context and the runtime looks it up under another, and the notice quietly stays in English. The status page and the session code are getting the same treatment: QT_TRANSLATE_NOOP tables or constants, with tr() called where they are used.

I'll leave objectName values such as readSettingsButton and cautionLabel as QStringLiteral. They are identifiers used for lookup, not user-facing text, and translating them would break anything that finds widgets by name. The caution text is multi-line and contains "!" and ":". It is still one literal made from adjacent string pieces, which QT_TRANSLATE_NOOP accepts as a single key.

A test should check that, with no translator installed, the button captions, the caution label text and the difference tooltip read exactly as before, so nothing regressed in English. If the test setup allows it, installing a small translator for the "qm03app::SettingsPage" context should change the caution label and the tooltip prefix. That proves the context string is correct. The .ts files also need regenerating so the new entries appear.